The fuzz step that checks highlighting in the string grid only ever applies one highlight at a time. Highlights can now nest, with one tag lying over another, but no test covers that. A second highlight with a different tag, laid over the first and taken off again, should leave every cell's text exactly as it was.

Case 2 of ViewStep snapshots the texts with Texts(g). If some cell already carries a "</hi>" highlight, probably left by the search footer, it strips that highlight first and uses the result as the baseline. It then calls HilightInGrid and UnHilightInGrid and checks that the texts match the baseline. The comment claims highlights do not nest and that a new one replaces an old one. That is no longer true: an earlier highlight would sit under the next one and come off with it, which is the real reason for stripping it first. The comment needs rewording to say this.

To cover nesting, when bit 128 of b is set I lay a "mark" highlight over the whole grid with HilightInRange, drawing its search text from kFind via in.Byte() % 7. I then take it off with UnHilightInRange before removing the "hi" highlight. Reusing the existing exact-text check tests the whole round trip, including marks that overlap or sit inside "hi" spans.